When a lookup fails partway through a stock or accounting posting, the failure is treated like "nothing found": a voucher sign that cannot be read can put an entry on the wrong side, and a failed lot or 'spnl' lookup looks like a valid answer. Failed reads should instead fail the write that depends on them, and the documented contracts of these lookups should say exactly what callers get.

ObtieneSignoComprobante sends failures to the data layer's handler under "ObtieneSignoComprobante%" and, on leaving, gives whatever result it has. A type missing from the table shows a message and gives 0. Inside a transaction, though, that message should be held for the transaction's owner and count as the write's failure. An unreadable type should also give 0, so callers like the accounting entry builder can treat 0 as "no side at all" rather than guessing debit or credit. TieneSPNL and ObtieneLoteAutomatico have no handler. I want their contract to say plainly that a read whose statement failed raises that failure into the caller, instead of returning false or "1" as if nothing were there.

I am not adding handlers to these routines. Callers in the posting code probably wrap their reads in a data-layer helper that fails the row, and shortcut reads may be marked as tolerated. So the header mostly needs its comments to state these rules, plus the QHash include the class now needs. Tests should check that an unknown type inside a transaction gives 0 and one deferred failure, not an immediate box. They should also check that a failed lot or 'spnl' read reaches the caller as an error.